Single-line edit controls drawn through Qt do not look like the rest of the program. With a sunken edge, the edit shows whatever border and focus ring the current Qt style draws, not the classic look of a one-pixel grey frame with the edit's own colour filling right up to it. Text is also centred vertically, so it sits lower than in a classic edit, whose text starts at the top. Without an edge, the text should start exactly at the client area's top-left corner. Edits should match the plain, classic look used elsewhere.

Right now CreateEditWidget turns Qt's frame on or off through setFrame(w.Params.SunkenEdge). That means a sunken edit gets the style's own frame, and with it a focus ring and whatever bevel the platform style uses. For edits without an edge, the code clears text and contents margins and adds a stylesheet that strips borders and padding. ApplyEditStyle sets horizontal alignment from the low two bits of WindowLong, always paired with AlignVCenter. So text floats in the vertical middle of an edit taller than one line. A classic edit puts it at the top.

I don't want to fight each style's frame rendering, so I'll stop using Qt's frame altogether. I'll call setFrame(false) for every edit and let LineEdit draw its own edge when it has one. It takes a new constructor flag for this, stored in FEdge. In paintEvent, I first fill the whole widget rect with the palette's Base brush. Qt fills only inside the contents margins, and without this the two-pixel edge I reserve would show the parent through it. Then I let QLineEdit paint, and last I draw a one-pixel rectangle in a fixed grey at rect().adjusted(0, 0, -1, -1), so it lands on the last pixel row and column and not outside them. The edge reserves EdgeWidth = 2 via setContentsMargins: one pixel of frame, then one pixel of the edit's colour, as the themed edit has. A stylesheet border was the other option the code already suggests. It would tie the look to the stylesheet engine, and because stylesheets cascade, an edit-wide rule could clash with other styling, so I'd rather paint it.

For the edge-less case I'm dropping the stylesheet too. With no frame, QLineEdit still keeps a small internal margin around the text: two pixels across and one down. Negative text margins of (-2, -1, -2, 0) cancel it, so the first glyph sits at the client area's origin. This relies on QLineEdit's internal spacing, so it needs checking under the chosen style. Alongside this, the application now sets the "Windows" style at startup when the factory provides it. That makes these margins and the plain fills more predictable. If the style is missing, the platform style stays, and the offsets may be slightly off.

Alignment changes everywhere to AlignTop. The left, centre and right choices from WindowLong & 3 stay, but the vertical part becomes top in all three branches. I also set AlignLeft | AlignTop right at creation, so an edit that never gets ApplyEditStyle called still has its text at the top.

Edge cases: a very small edit with the sunken edge loses four pixels each way to the margins. The frame drawing must not go negative there, though QPainter should cope with that. Focus no longer draws a ring, which is the intent. The Base fill has to follow palette changes, since an edit may be recoloured, and reading palette() at paint time handles that. The fixed frame colour doesn't follow the palette, which matches the classic look.

A test should check a sunken edit's geometry: the corner and edge pixels carry the frame grey, the pixel just inside carries the Base colour, and contentsMargins are two on every side. For an edit without an edge, the text's top-left should map to the widget's (0, 0). For each WindowLong alignment value, alignment() should include AlignTop with the right horizontal flag.